On first start, the built-in block list and whitelist are parsed into entries and then written back out to the user's folder. With about a hundred thousand entries this noticeably delays the first start. The files should land unchanged, byte for byte, and faster.

Today provideDefaultListsOnFirstStart takes defaultBlockList() and defaultWhitelist(). Each of these reads the resource under ":/defaultlists/" and runs parseListData over it. writeListFile then encodes the entries again. The built-in files are already in the lists' own format, so that round trip is wasted work. I'll split the resource read into a helper that returns the raw bytes. builtInList keeps parsing those bytes. The first-start path writes the bytes straight through writeFileAtomically. I could keep the entries and find a faster encoder, but copying bytes avoids the decode and encode altogether.

The empty check still has to mean "built without filter lists", and for the raw block list file an empty byte array does that. Existing files and symlinks are still skipped. A resource that is present but unparsable would now be copied as is, which is probably fine since the build produced it. The test should pin down that each written file equals encodeListText of the default list, so the copy and the encoder can't drift apart.